Copying bytes from the data views puts text on the clipboard as Latin-1. The views show bytes in Windows-1252, so a byte like 0x80 appears as "€" on screen but becomes an invisible control character in other programs. Pasting and the Find dialog's ASCII field have the same mismatch in the other direction. Clipboard and find text should use the characters the views show, and every byte should still come back unchanged.

Today CTrzView::MimeDataFor builds the plain-text flavour with QString::fromLatin1, and InsertMimeData reads it back with toLatin1. CMainFrame::CopyBytesToClipboard and the Find dialog's ToBytes/FromBytes helpers do the same. Latin-1 round-trips every byte, but the views render 0x80–0x9F as Windows-1252 punctuation. So what other programs see differs from what the user saw, and text typed or pasted with "€", "“" or "”" has no Latin-1 form and gets lost. Keeping the private hex-data flavour untouched, I convert only the text flavour. I go through UTF-8 with a shared Cp1252ToUtf8/Utf8ToCp1252 pair in the platform text code, so the view, main frame and find dialog all use the same mapping instead of each calling Qt codecs directly. The zero-byte truncation on paste stays as it is. I still need to check what Utf8ToCp1252 does with characters that are not in the code page, and the five 1252 holes such as 0x81.

The tests need to change with this. The edit test helpers should put text on and read text from the clipboard as UTF-8, not Latin-1. One paste case should show that "€“x”é" becomes 0x80 0x93 'x' 0x94 0xE9. The find dialog should turn "€“x”" into those bytes in ASCII format, and show pattern bytes "ab\x80" as "ab€" in its combo box.